The updater's handling of an unpacked release has gaps. Only file bytes count against the unpack bound, so an archive can list huge numbers of folders or links for almost nothing. Links are checked only after everything is on disk, by a walk that follows them through the tree. Nothing limits how deep the tree runs. The work folder is then removed silently, and may not go at all if the tree is deep enough.

Wanted: such archives are refused while unpacking, the work folder is removed however deep its contents go, and any failure to remove it is logged.

Right now `install` unpacks the archive into the work folder and only then runs `treeStaysInside` on the candidate. That walk uses a `QDirIterator` over every entry, checks each with `lstat`, and hands every link to `staysWithin`. `staysWithin` resolves the link name by name, the way the system would, allowing up to 40 links, reading targets into a `PATH_MAX` buffer, and rejecting absolute ones. When the installation ends, the `WorkFolder` destructor calls `QDir::removeRecursively` and ignores the result.

The cause of the trouble is that all of this happens after the tree exists. The unpack bound charges only each file's listed size, so folders and links cost nothing. An archive can make an enormous number of them, or nest folders past the point where path-based walking and removal work well. The post-hoc check also has to reason about links that are resolved through other links. That is why `staysWithin` is a small path resolver, and a resolver like that is hard to trust.

I would rather judge each entry as the unpacker meets it. A link is accepted only if its target, read as plain bytes, is relative, climbs with ".." only before its first name, and climbs no higher than its own depth below the release folder. That is the new `leadsInside(depth, target)`. With that rule, what the other links say stops mattering, so the tree walk, `staysWithin` and `treeStaysInside` can all go. `install` then trusts `unpack` to have refused such links along with too-deep names and an `Ombrix` that is not a folder.

The unpacking bound should also charge a 4 KiB block for every folder, file and link as it is made. An archive whose central directory lists more than `kMostEntries` entries, or whose record count disagrees with its end record, should be refused before anything is read. That means dropping the `QDirIterator` and `climits` includes here, rewriting the header comments for `Unpacking` and `unpack`, and moving any tests that call `staysWithin` over to `leadsInside`.

Removal is the other half. Since `unpack` leaves partial output for the caller, the work folder must go however deep what it holds runs, and `removeRecursively` builds full paths, which is probably what fails first at depth. I'll use a `removeTree` from the platform layer. Whether it walks relative to open descriptors so that depth costs nothing still needs a look. If it reports failure, the destructor writes "ombrix update: the work folder stayed: " with the path to `SystemLog`, because a leftover folder beside the bundle should at least be visible.

Tests should pin down several things. An archive whose end claims more entries than the limit, in zip64 records the way a writer emits them past 65,535, is refused. A central record written twice is refused. More folders than the bound leaves room for fail like an oversized file, and the installed copy stays. Links climbing too high or through absolute targets are refused at unpack time. For removal, a test can watch with inotify for names appearing one inside another under the work folder, which tells it the unpacking reached depth, and then check that the work folder is gone when the installation ends.